The note-input and recording code (screen and computer keyboard keys, live recording, step entry, arming and the rec mode, quantize and velocity toggles) still lives on the central hub object. It reads and writes the hub's transport fields directly, including the step engine's playback, the queued pattern and the pattern selection. The transport is now its own part of the hub, so this code should become its own part too. It should go through the transport's interface instead of poking its state. Recording and step entry must behave exactly as they do today.

Right now every function in this file but the helpers `isStep`, `shownPattern` and `newNote` is a member of Tavrin. The recording state sits behind the hub's `recording` pointer: `recArmed`, `recHeld`, `recReplaceGroup`, `stepEntryKeys`, `recMode`, `recQuantize` and `velocityMode`. The code also reaches straight into transport data on the hub: `engineState`, `clockDiv`, `scheduler->tickCount`, `nextChain`, `selLo`/`selHi`, `seqRunning()`, `rngFn()` and `tv8PlaySong`/`tv8ViewSong`. The transport has now moved into its own part, reached through `hub.transport()`, and its state is private behind read accessors. So this file cannot keep assigning `engineState->playback`, resetting `queuedSequence` or setting `selLo = selHi`.

I will pull these functions into an `Input` class that holds a reference to the hub and keeps the recording state as its own `st` member. This follows the pattern the other features already use with `edit()`, `sets()` and `files()`. The hub's `editingSeq` and `selectedStep` stay on the hub, since the header says every feature edits, records into and plays from them. Input therefore reads and writes `hub.editingSeq` and `hub.selectedStep` directly.

The three writes into transport state need proper entry points, so Transport has to provide them. In `advanceSelectedStep` the chain case puts the engine at the start of the next pattern while stopped; that becomes `putPlayback(...)`. In `setRecArmed`, arming while stopped moves the selection to the shown pattern; that becomes `putSelection(shown, shown)`. Disarming with chain on clears a queued sequence; that becomes `dropQueued()`. I could expose mutable access to the engine state instead, but that would undo the point of hiding it. Narrow, named writes also let the transport keep its `playing` mirror and any other invariants up to date. The guards around these calls stay as they are: `engineState()` present, not running, `isPatternNumber` true, and `queuedSequence` set.

The rest is mechanical. `clockDiv` becomes `hub.transport().clockDiv()`, `scheduler->tickCount` becomes `tickCount()`, and `renderAll()` goes through the transport. Hooks and the loop are reached as `hub.hooks` and `hub.loop`, and `shownPattern` takes the hub rather than `*this`. The include at the top switches to the new header first, with Tavrin and Transport headers added and RecordingState and SchedulerState dropped. The audition lambdas passed to `hub.loop.add` now capture the Input's `this`. That is only fine if Input lives as long as the hub's loop, which it probably does as an owned part, but I want to confirm it. `noteOn`, `noteOff`, `triggerVoice` and `releaseVoice` are called unqualified. They need to be reachable from Input, either as members or as forwarders to wherever the voices live, and I still need to check that.

Callers elsewhere also have to change: the keyboard widgets, the rec buttons and any other code that called `hub.noteInputDown`, `hub.setRecArmed`, `hub.enterSequenceAtStart` and the rest now need to go through the hub's input part. The same applies to anything that read `hub.recording->...`. The hub header must drop the `RecordingState` forward declaration and the `recording` pointer, own the new part and expose an accessor for it.

Tests should pin down that behaviour is unchanged. Arming while stopped should jump `editingSeq` and the selection to the shown pattern. Disarming with chain on should drop the queued pattern. Releasing the last held key in step entry should advance the selected step, and at the window's end with chain on it should chain to the next pattern with the stopped engine placed at its start. Quantized live recording should pick the next step once `divCount / length` reaches 0.5, except for stateful directions. In replace mode, chord notes recorded within one clock division should all be kept.